The wheel base's Debug page keeps showing the last statistics and biquad values after the wheel base is unplugged, with nothing saying so. Late reports from the departed device can still land there too. Once the device is gone, the page should return to its starting texts and show a note under the values, the same way the base page's profile group shows one.

Today TBasePage builds its note by hand in CreateControls: a QLabel named lblProfileNote with word wrap, plain text, an orange #E08A00 style sheet, hidden at first. ShowNote chooses FDeviceNote over FProfileNote and sets the text only when it differs, because the device monitor calls the page every 200 ms. It shows the label only when the text is non-empty. The Debug frame needs the same kind of note, so I am moving this setup and the set-only-on-change logic into a small shared TNoteLabel with a constructor taking the object name and parent, and a SetNote method. I do not want a second copy of this code in TFrameDebug. In the base page, FNote becomes a TNoteLabel and ShowNote reduces to one SetNote call with the same choice of text.

The object name lblProfileNote has to stay, since tests probably look the label up by it. A test should check that the note is hidden when the text is empty and shown when it is not, and that nothing flickers on repeated identical texts. On the Debug side, once the device leaves, every value should read its starting text again. Texts that arrive late should be ignored until the monitor reports a wheel base again, and "Log to file" should stay as it was.